Several X11 GUI tests each hand-roll the same host-side setup. Each one opens a display connection, creates an override-redirect top-level window at a chosen position, maps it, syncs, and tears it all down at the end. The copies have drifted: they differ in background pixel, in on-screen checks, and in helpers for finding the child and sending clicks or keys. The partial-update presentation test has its own inline copy and leaks the window and connection if an assertion fails early. I want one shared host-window fixture that all these tests use, with cleanup that always runs.

In the presentation test, the body opens a display with gui_test::openTestDisplay and asserts that it is non-null. It builds an override-redirect window at 1040,700 sized kWidth by kHeight, maps it raised and syncs. It then computes readability from the display's width, height and default depth. At the end it calls XDestroyWindow and XCloseDisplay by hand. If an ASSERT fails partway, for example frame->open, the test returns early and skips that cleanup, so the window and connection are left behind on a server that other tests share in parallel. The editor test's HostWindow and the toolkit test's FakeHost are fuller versions of the same idea. Each has its own display, window, handle conversion, query-tree helpers and synthetic events.

I'm pulling this into a shared RAII class, gui_test::XHostWindow, in gui/x_host_window.h. Its constructor takes position, size and a background pixel. It exposes display(), handle() and fullyOnScreen(), and its destructor frees the window and connection. Here I pass background 0 and let readability become host.fullyOnScreen() combined with the existing depth check of at least 24. That keeps the old bounds in the same place: the window must fit within the display's width and height. The old inline test set no background pixel at all, so I need to confirm that an explicit 0 doesn't disturb the pixel readback; the test compares region colours after drawing, so it probably doesn't matter. The editor test's HostWindow becomes a thin subclass passing black, 0x000000.

The header has to include Xlib itself, so the test includes it last, after Xutil.h, keeping Xlib's macros from clashing with earlier headers. The other callers need the child lookup, property reading and button/key sending moved into the shared class with matching names, and I still need to check how their callers use those helpers. The presentation test's assertions on pixels stay the same. What I'm pinning is that behaviour is unchanged while early failures no longer leak windows.